The set-message tests still read the perform card's source name and the status bar's title straight from their stored fields. The pages now cut long names to the room they have, so those fields are not what the user sees. The tests should check the text that is actually drawn. For the card, that text may be cut, and a cut must fall before an escape so no raw control bytes show. The tests also carry duplicated setup: building and saving a plain set, and writing screenshot PNGs. That setup should be shared with the other set tests so it does not drift.

Today this test file builds its saved sets by hand. The fixture's savedSet runs doNewSet, loads the voice on track 0, loads two effects, saves to sets() as name plus ".quorrack" and checks currentSet against the saved file. ThePagesShowNamesFromTheSetEscaped repeats the same steps with one effect and the name "Plain". The shared SetActions base now has savedPlainSet(name, effects = 1), which does exactly this and already carries an EXPECT_EQ with setProblem as the message. So savedSet becomes a one-line call with 2 effects. The escaped-names test calls savedPlainSet("Plain") with the default of one effect. I keep an ASSERT_EQ on currentSet there because the rest of the test edits the saved file and needs it to exist. The problem message is already printed by the helper's own check, so the assert does not repeat it.

writePages has the same kind of duplication. It reads KAVRA_SCREENSHOT_DIR, deletes any old PNG, opens a FileOutputStream and asserts on writeImageToStream. writeScreenshotImage in the support header does all of that and returns early when the variable is empty. writePages still has to check the variable itself before anything else, because otherwise it would switch modes and render both pages for nothing. I fold that check into a single condition and drop the local dir, since the helper looks the folder up again. The composed image is handed to writeScreenshotImage(both, name). Its ASSERT_TRUE calls sit inside a void function, just as the old ones did, so a failure there still only ends that helper.

The main behavioural point is what the table of shown places reads. The card now cuts names to its width, so the raw sourceName field no longer matches what is drawn. The same goes for the status bar, where shownTitle() is the text actually drawn and getTitle() is not. I switch "the set's name" to shownTitle(). The status bar keeps the full escaped expectations the loop applies: the text contains the shown form and no line break.

The card cannot stay in that loop, because the loop expects the whole escaped name and a cut card does not contain all of it. I take it out and check it on its own with getCard(0).shownName(). The check asserts the card starts with "Odd\\x1b[2J", which is the escaped ESC sequence kept whole up to its end. It also asserts there is no raw ESC, BEL, CR or LF anywhere in it. Together these say that any cut happens after the escape text, not inside it, and that no raw bytes leak through.

I considered making the card check as strict as the shared-names test, which uses the oddnames expectShownSafely helper. That file does not include OddNames.h, and the prefix-plus-no-control-bytes check is enough for a set-road test. The deeper cut rules are already pinned where the card itself is tested.

Edge cases: the name is short enough that the card may not cut at all, and the startsWith check still holds either way. The "the alert" entry is still allowed to contain a line break, and I leave that as it is. The remaining assertion still checks the no-source line's cause text, with the escaped name followed by ": Broken.vst3 is not a VST3 plug-in".